On a small laptop screen the trading window's header does not show long text whole. Long period names such as "Корректировка заявок продавцов" get cut inside the "Период" group. A long session name can run on past the left part of the header and under the clock groups. The auctioneer's period drop-down has the same trouble. Both names should always read whole: inside their own space, and drawn in a smaller font when they don't fit at the normal size. This matters because operators must know exactly which period and session are active.

Today both header labels are plain QLabels made by the `label()` helper. `m_session` sits in the `left` widget at x 120 and has no width bound. Nothing stops it from reaching past `left` and under the clock groups. `m_periodName` sits in the groups row with a width between 120 and 260. A name longer than that is clipped. The header is never too wide on a large screen. On a laptop width like 1000 px, though, the groups row gets tight and the longest period name can't fit.

I don't want to widen the period label or wrap its text. Widening only moves the clipping to the neighbouring groups. Wrapping breaks the fixed-height group boxes. So both labels become `FitLabel`, which draws the text smaller when its width is short. The period label's maximum goes down from 260 to 230 so the fitted label leaves room for the other groups. For the session label I still need an upper bound that follows `left`. I install an event filter on `left`, and on Resize I set the label's maximum width to the room left after its x position, minus a 4 px margin, clamped at zero. Then I resize it to whichever is smaller, its size hint or that room. This keeps a short name tight and makes a long one fit into the space. The edge case is a `left` narrower than the label's offset: the room clamps to zero instead of going negative. The header's declaration needs the `eventFilter` override, and the filter must pass events on to `QWidget::eventFilter`.

The auctioneer panel's `cbPeriods` should become a `FitComboBox` so the drop-down fits long names the same way. While I'm in the trading window, the auctioneer-panel visibility should come from the role and not from `isHidden()`. At the first reading the panel may not be hidden yet, so `isHidden()` can give the wrong answer.

Tests: the layout check that flags cut labels must measure a `FitLabel` at its fitted pixel size, not at the widget font. A new test should size the window to 1000x600 and set the longest period name. It should then check that the text at the fitted size fits the label's contents width and that the size stays at 9 px or more. It should also confirm that `cbPeriods` is a `FitComboBox` and save a screenshot.